The main studio window has no About, Options or Convert dialogs to show from its menus. These dialogs should be built along with the window, stay hidden until a menu item calls for them, and then open modally, with the window owning them for their whole lifetime.

Right now TFKestrel's header holds only the other children of the window: the GL window, the MAS image view and the status bar. It has nowhere to keep the About, Options or Convert dialogs. I'm adding forward declarations for TFKestrelAbout, TFKestrelConvert and TFKestrelOptions, plus three pointer members that start as nullptr. Forward declarations are enough because the header only stores pointers, so it doesn't have to include those dialog headers. A CreateDialogs() helper will build all three in one step. I'm keeping them as members and not constructing them on the fly inside each menu slot, because the menu handlers need a stable object to call exec() on.

Ordering matters. The constructor reads settings_ before it calls CreateDialogs(), so an Options dialog that starts from the current settings sees real values. The creation also comes before ApplyDeveloperMode and ResetCommands, which probably touch menu state. I should parent each dialog to the window so Qt deletes them, and keep them hidden until used. A test should check that after construction all three pointers are non-null and the dialogs are not visible. Those dialogs' own headers still need a look to confirm their constructor signatures.